When a new capture is indexed, the full original picture, which is megabytes at 5K, is read back from the store just to produce the index thumbnail. That read runs on the store's worker, and the next capture's write has to wait behind it. Rapid successive captures therefore stall. A card that was just captured should be indexed without reading its original back from the store. The existing rules on redaction and deleted cards must still apply.

Today indexCard, once it has decided a thumbnail is wanted, always calls modelContext().readCardData for CanvasCard::OriginalImageBlob. When that finishes, the continuation checks that the card still exists and still has a model context. It then asks TextRedaction::mayHidePicture again on the current annotations, sets record.thumbnailData, and calls index. The costly part is the read itself: it goes through the store's worker, and the next capture's write is queued behind it. For a capture that was just made, the app probably already holds a preview image that capturePreview(card->id()) can return, and at the index's size that preview serves as well as the original.

I'll pull the continuation out into a single callable, keptInIndex, so that both sources pass through the same rules: skip a card that is gone or deleted for good, and re-check redaction after the asynchronous step. If a preview exists, I encode it with ImageExportService::pngDataAsync. Its result has to arrive as a std::optional<QByteArray>, which should be confirmed, and it keeps the encoding off the UI thread. Otherwise I fall back to readCardData as now. A test should check three things: indexing a fresh capture does not read OriginalImageBlob, a redaction saved before encoding finishes still leaves the thumbnail empty, and a card deleted meanwhile gets no entry.